Tables from PDFs made by PostScript converters lose their rules. These tools draw each rule as a 1×1 image mask stretched into a thin bar, so the extractor sees only an image and never a rectangle. Such bars should appear among the page's rectangles whether they are painted inline, inside a form, or as an image XObject. Real pictures must still be left out.

Right now, when do_xobject meets an image XObject, it only emits a TextItem placeholder sized to the unit square under the CTM. Inline images (BI) are not dispatched at all. Rectangles come only from path painting and clipping, so a bar painted as an image never reaches the rects that table detection reads. I'll put the "is this a thin bar" test in one shared helper, image_bar_rule, taking the CTM and the page. It will be called from both the page interpreter and the form interpreter. Inside forms I can't push straight into the page's own vectors. So, like stroke_lines, FormContext gets an image_rules pointer that do_xobject sets before expand_form_xobject and clears afterwards.

Rules found in forms and on the page go into image_rules_. finish() then adds them to the final rects. I add them there and not to fill_rects_, so the choice between all, fill and clip rects doesn't drop them. A negative y scale, as in a column rule drawn with a flipped CTM, still has to give a positive-height rect. The test should cover an inline bar on the page, one in a form with an offset Matrix, a flipped one, and an image-XObject bar. It should also check that a 50×40 picture yields no rect and that no lines appear.